The club_slots check flags a breach whenever a club's slot map entry is -1. In some saves that entry means a place in the club list with no club behind it, and the getters answer 0 for it. The check should accept these empty places. It should still reject out-of-range entries and records shared by two clubs.

Today CheckClubSlots goes through every club index below NUM_CLUBS and reads ClubTables_Entry. It accepts an entry only if it falls in 0 to NUM_FULL_CLUBS-1 or in NUM_CLUBS to NUM_CLUBS+NUM_MINOR_CLUBS-1. Anything else, -1 included, is reported as a club_slots breach. A -1 entry is a legitimate empty place that the getters already answer 0 for, so a valid save is flagged as broken. The simplest fix is to skip an entry of exactly -1 before the range test. I don't widen the accepted range, because every other negative or out-of-range value should still fail.

Skipping the entry also keeps it out of the owner array. Several empty places therefore never count as two clubs sharing one record. The function's comment and the check list in the other file both need to mention the "or none" case. A test should pin down three things: a slot map with a few -1 entries passes, -2 still breaches, and two clubs pointing at the same record still breach.